The garbled-script report test only passes while the script yields fewer fault kinds than the report box lists. If the script produces more, the test fails before it checks anything, even though the box correctly lists the first kinds and counts the rest. The test should hold either way. The kinds the box lists must each appear once with their first line. Kinds past that limit must stay out of the box. The overflow count must appear exactly when there is overflow, and every kind must still reach the log once.

The test asserts that `parsed.faults.size()` is below `ReportBatch::kListedKinds`. It then expects every fault's head line, cut at the first '\r', to be mentioned exactly once in the first box, and ", line " to appear at least once per fault. That only describes the case where nothing overflows. The box caps the kinds it names at `kListedKinds`. The missing widget pictures add one kind after the script's own faults. So once the script has enough fault kinds, some of them are counted rather than named, and the old assertion rejects a correct report.

I'll drop the upper bound and keep a weak lower one (at least three faults), so the test still exercises repetition. The number of listed kinds is `min(faults.size(), kListedKinds)`, taken in the order the faults were met. Each fault at an index below that must appear once in the box, and each one after it must not appear at all. The ", line " count is checked against the listed number only. The "more kinds, told in the log" text should appear exactly when the script's faults plus the one pictures kind exceed `kListedKinds`. I count the pictures kind only in that condition, because it comes after the script's faults and never pushes one of them out of the listed range.

Comparing the mention count with the boolean condition covers both the overflow and non-overflow cases in one expectation. The log check stays unchanged: every kind, listed or not, appears there once. This needs `<algorithm>` for `std::min`.